Saving a drawing can freeze the whole program. A save takes a per-folder lock so that copies of the program saving into the same folder go one after another, and it waits for that lock with no time limit. Normally the other copy finishes within seconds. If that copy is stopped, for example in a debugger or on a frozen network folder, our window hangs indefinitely. The interface should stay responsive while it waits for the folder, tell the user it is waiting, and let them give up without anything being written.

Right now the SaveLock constructor opens the folder and calls flock with LOCK_NB. On EWOULDBLOCK it runs the installed Waiting hook and then blocks until the lock comes free. Only the program's event loop knows how to wait without freezing and show that it is waiting, so the lock must not do the waiting. I want a non-blocking entry point, a static tryLock that returns null while another holder has the folder. The UI holds the lock it gets from tryLock around its save. Since a save on a thread that already holds the folder shares the lock rather than waiting for itself, the real save underneath never blocks. This reuses the existing sharing rule instead of threading a "don't wait" flag through MarkupStore's save paths.

Internally I give the constructor a private Attempt enum, wait or once, and keep the public constructor as a call with Attempt::wait. When a once attempt hits EWOULDBLOCK, it sets m_busy, closes the descriptor and returns, and tryLock then turns that into nullptr. Sharing an outer lock and falling back to no lock on a file system without locks should behave exactly as the constructor does. The header comments need rewriting to explain this.

The caller has to lock the same folder the save locks, which is the symlink target's folder. So MarkupStore needs to expose saveFolder, and the document's save goes through a wait helper that can be cancelled. Tests should pin down three things: tryLock succeeds when nobody holds the folder, returns null and leaves the holder's lock alone when another copy holds it, and shares the lock within the same thread. Each case should run both directly and through a link, and the folder should stay locked until the tried lock is released.